The "More apps" catalogue picks its language from the system locale alone. A Spanish user running an English-only app therefore sees a Spanish catalogue inside English menus. The catalogue should speak whatever language the host application is actually shown in. It should use Spanish only when the application ships Spanish itself, and fall back to English otherwise.

Today moreAppsUILanguage builds a MoreAppsLanguageSources that fills in only userLanguages from QLocale::system().uiLanguages() and passes it to chooseMoreAppsLanguage. With no localizations or preferred localization in the sources, a Spanish system gives Spanish even when the application has no Spanish. I want the choice to depend on what the application ships. That means English plus the language of each "<name>_<language>.qm" table under ":/i18n". The application's preferred localization is then the first user language that one of those equals, or failing that shares a language code with. With no match it is English. I'll split this into a resource scan and a pure function that builds the sources, so the matching can be tested without touching resources.

The menu-language code that takes its input from processLanguageSources() needs the same treatment so the two agree. A table name with no underscore is skipped. Comparison ignores case and treats "_" and "-" alike. The test should pin down that a user with "es-ES, es" gets "es" when the application offers {"en","es"} and "en" when it offers only {"en"}. It should also check that this test program reports just {"en"}.